The cost price in the goods dialog can be typed in directly today, but the database also keeps that cost from purchases, so the two can clash. New goods need an opening cost that counts until purchases exist. Once a goods item has purchases, it should show the purchased cost read-only.

Today the goods table has one cost column, FCostPrice. The dialog writes it, and GoodsRules::defaults and setStockGoods zero it. The effects layer is meant to keep FCostPrice as a weighted average over purchase lines. So every user write competes with the database's own value. When no purchased quantity is left, the average leaves the old value as it is, and nothing records what the user typed as a start.

I'm adding a separate FInitCostPrice column to the goods table as the opening cost. Its default is "FCostPrice", so a row inserted without one takes its cost price as the opening cost. The average effect then uses it as its startColumn while the purchased quantity is not above zero. This is cleaner than letting generic writes touch FCostPrice: keptColumns can exclude FCostPrice from generic writes entirely.

The rules that zero fields now reset FInitCostPrice. GoodsRules::purchasedCost tells the dialog whether purchases exist; if so, it shows that cost read-only.

Tests should pin down four things:
- defaults give zero for FInitCostPrice.
- a service loses FInitCostPrice.
- goods with a purchase line of amount 2 and money 17 show "8.50" in a disabled field.
- a new item accepts a typed opening cost.